The Edge Filter combo box in the stereo toolbox hard-codes its two labels, "Band-pass" and "Gradient", and relies on their position matching the order of the SteloxEdgePrefilter enum. Now that a shared settings table describes the edge prefilter choices, the combo should take its entries from that table. The selection should follow each choice's actual prefilter value, not its row number. That keeps the toolbox in step with the table if choices are reordered, relabelled or extended. Loading preferences should still select the matching entry, and changing the combo should still emit the right prefilter.

Today BuildForm fills EdgePrefilterCombo with two literal strings, and a comment notes that they are in SteloxEdgePrefilter order. The slot on_EdgePrefilterCombo_currentIndexChanged casts the combo index straight to SteloxEdgePrefilter. LoadParameters does the reverse cast, enum to index. This works only while the label order and the enum numbering agree. A settings table now exists as the shared source of choices, and the toolbox should not keep a second, hand-kept copy.

I will include the settings table header and look up "edge_prefilter" with settingByKey. For each of its choices I add an item with the choice's label as text and its value as item data. That is the same pattern the AggregationCombo already uses, whose comment says its item data is the SteloxCostAggregation value. Then the slot reads itemData(index).toInt() and LoadParameters uses findData on the enum's int. Keeping the index mapping and only swapping in the table's labels would still tie position to enum value, so item data is the sturdier choice. The code assumes settingByKey finds the key. A null result would crash at startup, so I need to confirm the table really has "edge_prefilter". I also need to check that each choice's value holds the enum's integer.

There are two edge cases. If the loaded prefilter has no matching entry, findData returns -1 and the combo goes blank. The QSignalBlocker still stops any emit during that load. Index -1 reaching the slot would give an invalid QVariant whose toInt() is 0, so it is worth knowing what value 0 means. A test should build the toolbox and check that the combo items match the table's labels and values. It should then load each prefilter and check that the matching item is selected, and pick each item and check that the emitted edgePrefilter equals that item's data.